The window-less libraries find the GUI library's message box and screen resolution only if the GUI code happens to be linked into the binary. That depends on linker behaviour rather than on anything a program states, so it is fragile and unclear. I want a program with windows to hand the GUI library's message box and screen to the framework explicitly at start-up, and the collector application should do so. A program that does not should get the plain defaults: 96 dots per inch, with messages going to the error output. The desktop test should check both cases.

Today `UserMessage` and `Screen` declare `QuorvitaneShowMessageBox` and `QuorvitaneScreenPixelsPerInch` as weak `extern "C"` symbols and test them for null. `InitializeScreen` falls back to 96 when the symbol is absent, and `DefaultHandler` falls back to `qWarning`. The desktop test's own comment admits the flaw: a weak reference alone does not bring the definitions into the binary. Whether the GUI box and screen are present therefore depends on something else in the link pulling in that object. The weak attribute is also a compiler extension that probably does not carry over to every toolchain this project targets.

I am replacing the symbols with plain function-pointer registration. `RegisterMessageBox` takes a `TMessageBox`, `RegisterScreenPixelsPerInch` takes a screen query, and passing null unregisters. The GUI library's `Desktop.h` offers `DesktopMessageBox`, `DesktopPixelsPerInch` and a `RegisterDesktop` that installs both. Making the framework depend on the GUI library directly would defeat the point of window-less libraries, so inversion through registration is the right shape. A raw pointer is enough because there is no state to capture. The message box now takes a `std::string`, so the header no longer needs `<cstddef>`. `TCollectApplication` calls `RegisterDesktop` in its constructor, after `QApplication` exists. Any other GUI program probably needs the same call, and that still needs a look.

The test should pin down five things. Offscreen, `DesktopMessageBox` answers false. `DesktopPixelsPerInch` equals the primary screen's logical DPI, rounded. With nothing registered, `InitializeScreen` yields 96, even after `SetScreenPixelsPerInch(1)`. After `RegisterDesktop`, it yields the desktop value. `ShowUserMessage` offscreen must not block: the box refuses and the text goes to the error output. The registrations are global state, so the test must unregister both at the end and leave other tests on the defaults.